When copy work writes an output through a name the caller already made for it (one no file has yet, which the durable-outputs step later flushes and moves into place), the checked writer still creates a second random temporary beside it and renames that over the caller's name. That extra file and rename do nothing useful. Those outputs should be written directly under the caller's new name. The first-time-create rule should be enforced, not assumed.

Today CheckedFileWrite always makes its own temporary with mkostemp in the target's folder. In commit it stats the target to decide the mode, fsyncs only under BeforeRename, closes, and always renames its temporary onto m_target. Under Deferred, m_target is itself the caller's temporary, so the data goes through two temporaries and two renames. The inner rename comes with no flush. Because it is a rename, it would quietly replace anything that happened to sit at that name.

I am replacing Deferred with a mode named for what the caller actually promises: NewName. In that mode I open the target itself with O_CREAT | O_EXCL, so an existing file makes the constructor fail instead of being overwritten. m_temporary is set to the target, which probably lets the existing cleanup remove a partial file on failure; I still need to check the destructor and fail() for that. In commit, the file counts as replacing something only under BeforeRename. A NewName file always gets NewFileModeLessUmask(m_mode), not a stat of its own half-written self, and the rename happens only under BeforeRename. The file opens 0600 and fchmod sets the final mode before close. Keeping a separate temporary and just skipping the fsync would leave the pointless rename and its silent replace in place.

The header comment, the enum, CopyWork, and the copy helper's comment must all move to NewName. Tests should check three things. A NewName write lands at the target with the umask-derived mode and leaves no stray prefixed temporaries. An existing target makes construction throw. A failed write leaves nothing at the name.